The proxy provider benchmark's console output is cluttered. The provider logs every collected usage report at info level, and those lines bury the benchmark results table. The benchmark should print only warnings and errors from the logger, so its own report stays readable.

The benchmark binary currently uses BENCHMARK_MAIN(), so the logger runs with whatever defaults it has. The provider emits an info-level line for each usage report it collects. Benchmarks like BM_TimeToFirstToken run many iterations, so that chatter interleaves with Google Benchmark's results. I could raise the level inside the provider, but the info log is useful in production. The fix belongs in the benchmark harness instead.

I'll replace the macro with a hand-written main that reproduces its steps: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. Before those steps it calls vq_infra::log::init with Level::Warn and console_only, so no log file is written. I'm discarding init's result with a void cast. A logging setup failure shouldn't stop the benchmark. I need to include infra/log/log.h, and the build target probably has to link the log library if it doesn't already. To check, I'll run the benchmark and confirm the output contains no info lines and the argument handling still works.